When a mounted USB stick or CD is moved to another place with mount --move, the volume watcher probably sees a mount point it did not have before and reports it as a newly arrived medium. A second worker could then start on a medium that the first worker is still reading at its old place. A moved mount is the same medium, not a new one. It should not be announced as an arrival. Listeners should instead be told that the medium moved, from where to where, and what kind it is, so they can react if they care.

Today the comparison of two mount tables looks at each entry in current that previous does not hold. It skips anything whose root is not "/" or whose device was already mounted, logging both as a bind mount. Everything else goes through the media-folder and classifier checks and becomes a MediumArrival. A mount --move keeps the mount's id, its major and minor device numbers and its root. Only the mount point changes. That makes the entry "new" by the Contains test. I still need to check exactly what mountedBefore counts, but the seenDevices comment speaks of mounts of current already looked at. So a lone moved mount probably passes the bind-mount check and is reported as a new medium. Nothing in the result can say "moved". The function returns only arrivals.

The clean cause is that the comparison knows only one kind of change. I want it to return both kinds. I plan a FindMountChanges that returns a struct with arrivals and moves, and I keep FindNewMedia as a thin wrapper that returns just the arrivals, so existing callers stay as they are. A moved entry is one where some mount in previous has the same id, major, minor and root, a different mount point, and is no longer in current under its old form. Requiring the old entry to be gone from current is what tells a move apart from the same device legitimately mounted twice. The bind-mount rule then has to let a moved mount through: it only rejects mountedBefore when no move was found.

I considered tracking moves by mount point alone, or by device alone, but neither works. A device number also matches a real bind mount. Comparing mount points says nothing about identity. The kernel's mount id is what survives a move, so I match on that together with device and root. I also considered dropping moved mounts silently. That would stop the double worker, but a listener reading at the old path would not learn why its path vanished. So the watcher gets a MediumMoved signal carrying from, to, kind and device. It is emitted on the watcher's thread like MediumArrived, and it needs Q_DECLARE_METATYPE so queued connections work. The watcher's run loop still needs a look so that it emits the moves from the new result.

The move decision comes after the media-folder and classifier checks. That way only real media under the watched folders are reported as moves, and the move carries the classified kind. It also comes before the UTF-8 path check, because a move opens no new reader at that path. One edge case is a medium that moves while another one is mounted at its old place. There the old entry, matched by id and device, is still gone from current, so /media/b is a move and the new mount at /media/a is a real arrival. Moves get an INFO log line, since the user may wonder why nothing new started.

The tests should pin several things down. The table-driven cases need a pure move that yields no arrivals, and the taken-place case that yields exactly /media/a. A direct FindMountChanges test needs a move to a path with a space that checks from, to and kind. The log-level test now belongs under the FindMountChanges name. The watcher test does a real MS_MOVE of a tmpfs. It skips when the kernel refuses the move, as it does under a shared parent. It then waits for a marker mount so the watcher has surely caught up. After that it asserts that no arrival came for the new place and that exactly one move was recorded with the right paths.

The recorder needs a DirectConnection to MediumMoved that stores moves under its mutex, and a Moves accessor that returns a copy.